Two editor benchmark files each define their own identical copy of the 100-character rich-text reference line that the widget benchmarks are measured against. The copies can drift apart and quietly break the comparison. I want one shared definition that both benchmarks use, so they keep measuring against the same baseline.

Today the drag and help-bar bench and the list-rebuild bench each declare a local `LongTextLine` inside their anonymous namespaces. Both copies do the same thing: repeat "File Edit 12.5% View Object-A " until the text is at least 100 characters, then resize it to exactly 100. They create a 2000×40 `CSprite` and fold the result into the caller's `ok` flag. `Draw` clears the sprite and calls `DrawRichTextA` on the given tile font. Nothing keeps the two copies in step, so an edit to one makes the benchmarks measure against different references.

The shared bench support header already holds `Editor` in `benchsupport`. I'll move the struct there next to it, add the `host/text/TileFont.h` include it needs, and replace each local copy with a using-declaration, the same way `Editor` is brought in. I'm choosing the header over a new file because the helper is small and only these benches use it. After the move, both benches should build and their reference timings should stay as they were.